Building the main window's widgets is hard to read and maintain. Every widget is created on one line and given its object name on the next, with `setObjectName(QStringLiteral(...))` repeated dozens of times. The code that builds the browsing area (the tree, the disc panel, the file list and their splitters) sits in one long function. The same create-then-name pattern appears across other forms and dialogs. The wanted outcome is that each widget is created and named in a single step, and that the browsing area is built from smaller, clearly scoped pieces. The window's layout, object names, stretch factors and sizes must stay as they are, because tests and saved state depend on those names.

Today `CreateBrowsingArea` does everything in one pass. It creates `Splitter1`, builds the tree view and its model, builds the right-hand `Panel2` with `Splitter2`, `DiscHostPanel`, `FilesPanel`, the files label, the `FilesListBox` with its header setup, and the summary label. Only after all that does it assemble `Splitter3` and wire everything into `Splitter1` before calling `setCentralWidget`. Every widget creation is followed by a separate `setObjectName(QStringLiteral(...))` line. The same happens for the menu bar, the menus, the tool bar, the status bar and the Find all dock. The object names matter, since things like UI tests and state saving probably look widgets up by them. So the names themselves must not change, only how they are assigned.

There are two problems. The naming boilerplate doubles the line count and makes it easy for a name to drift from its variable. The browsing-area function is long enough that the tree, the right column and the file list are hard to tell apart. The same boilerplate appears in the overlap dialog, the disc info form and the reading form, so a shared helper is worth having, not a local lambda in this file.

I will use a small helper, `Named`, from a shared widget-names header. It sets the object name and returns the same pointer. That lets me write `TreeView = Named(new QTreeView, "TreeView")`, and for widgets Qt already owns, like `menuBar()` or `addToolBar(...)`, just call `Named(menuBar, "ActionMainMenuBar")`. Returning the pointer with its original type matters, so that callers keep their concrete type and no casts are needed. The other forms pass a `QString` built from a prefix, as in `objectName + QStringLiteral("Label")`, so the helper has to accept both a string literal and a `QString`.

For the structure, I split `CreateBrowsingArea` into `CreateTreeView`, `CreateRightColumn` and, inside that, `CreateFilesListBox`. `CreateBrowsingArea` keeps the work of creating `Splitter1`, calling the two builders, assembling `Splitter3` and setting the central widget. Order matters here. `FilesLabel->setBuddy(FilesListBox)` has to run after the list box exists, so it moves to just after the `CreateFilesListBox` call in the right-column builder. `Splitter3` needs `TreeView` and `FindAllDock` to exist already. The dock is made in `CreateCommandParts`, and I assume that still runs earlier, though the call order is worth checking. The new member functions need declarations in the header.

The stretch factors and sizes carry over exactly as they are today. `Splitter1` is {340, 480} with stretch 1 and 0. `Splitter2` is {270, 330} with stretch 0 and 1. `Splitter3` is stretch 1 and 1. All the accessible names carry over too, and so does the tree's keyboard-selection hook to `TreeViewClick`. There is no ordering change for `Splitter3`, which still gets `setChildrenCollapsible(false)` after the tree and right column are built, as it did before. That has no effect on behaviour. Widgets without a parent, such as `TreeView` or `Panel2`, are still reparented when added to a splitter or layout, as they were before.

A test should look up every named widget by object name: TreeView, FilesListBox, Splitter1 to Splitter3, Panel2, DiscHostPanel, FilesPanel, FilesLabel, FilesSummaryLabel, FindAllDock, the menus, ActionToolBar and StatusBar. It should check each name against its expected type and parent, check the splitter child order and sizes, and check that FilesLabel's buddy is FilesListBox.